When a user drops a .txt file onto a window or picks one to load, it is read byte for byte as Windows-1251. UTF-8 files, including ones holding decomposed "й" or "ё", come out as mojibake. Such texts should be read the way the auto-fill reads description files. Any characters the code page cannot hold should become "?", and the user should be told that this happened.

Today StoreOne fills the dropped text with LoadTextFromFile, which splits the raw bytes into CR LF lines and never looks at the encoding. That is right for the catalogue's own files, which are Windows-1251. A file from outside may be UTF-8, though, and then it is stored as garbage. The description-file reader already has the rule I need, and it now lives in codepage::TextOfFile: UTF-8 when there is a BOM or ReadsAsUtf8 says so, composed, otherwise Windows-1251, with a lossless flag. I'll declare LoadOutsideTextFile(FileName, bool* Lossless = nullptr) next to LoadTextFromFile. It runs LoadTextFromFile and then TextOfFile on the result with cut false, so both kinds of text are read the same way. I won't change LoadTextFromFile itself, because the catalogue's own files must stay Windows-1251 as they are.

The drop code sets LostLetters from the flag, and a notice names the file. A test should cover UTF-8, NFD "Мои\u0306 е\u0308жик" becoming "Мой ёжик", plain Windows-1251 staying unchanged, and Greek turning into '?' with LostLetters set.